The matrix product form reads every cell of the destination range before it writes the result. Those values are never used, because every destination element is overwritten, so this is wasted work, and it means old destination contents play a part in a write-only operation. The formula forms also build the result block through a hand-made call record, and they report the formula cell's new value with their own copy of logic that INDEX, OFFSET and CELL already share. I want the product to stop reading its destination, and the formula forms' result to follow the same shared rules. Results must not change.

In `do_mult` the three buffers are all filled with `read_mat`. That function sizes a zeroed buffer from the range's width and height, turning a `bad_alloc` into a false return, and then walks the range with `rg.each`, copying each number it finds. For `ma` and `mb` that is needed. For `md` it is not. After the shape check, `d.h == a.h` and `d.w == b.w`, so the loops over `a.h` by `b.w` write every slot of `md`. Walking the destination and calling `num` on each cell only costs time, and it lets whatever the cell held before touch the write path. What `md` needs is the allocation step alone.

I'll split `read_mat` in two. One helper makes the zeroed buffer of the range's shape and keeps the `bad_alloc` handling, including clamping a non-positive width or height to an empty buffer. `read_mat` calls it and then fills the buffer. `do_mult` calls only the sizing helper for `md`, so a failed allocation still goes to `nomem`. Passing a flag to `read_mat` would also work, but a separate helper says what is wanted more plainly and keeps the no-memory path identical.

In `in_formula`, `at_cell` builds an `FN_CALL` by hand and fills five argument slots, only so the `FN_RANGE(c, k)` constructor can read them back. I'll give `FN_RANGE` a constructor that takes the storage, position and size directly, and have the call-record constructor delegate to it. Then `at_cell` can go. The tail that reads the formula cell is the same kind check as the `element` helper in the INDEX/OFFSET/CELL file: number, text cut at 4096, otherwise empty. I'll move that helper into the shared header as a public inline, and have both the index functions and `in_formula` call it. The shared version also treats a null storage as empty, which the local copy in `in_formula` did not. Here `a.g` is already used before that point, so nothing should change in practice. I still need to check that every caller of the old `element` has been switched over.

Tests should cover a product whose destination starts with text or stray numbers: the result must be exactly the product. They should also cover a zero-sized shape and a mismatch, which still reports an error. For the formula forms, the returned value for a number, a text and an empty result cell must match what it was before. INDEX, OFFSET and CELL "contents" must also return the same values as before.